Every item database file is opened for writing, even when a command only needs to read it. Read-only commands should be able to open a file so that any change is refused. This protects users' data and lets such commands work on files that cannot be written.

Right now Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Nothing in the connection string can ask for anything else, so a command that only lists or filters items still holds a writable handle. The connection string is the one thing Connection already carries, so I want the access mode to travel in it as a Mode=Read key. That way open() picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the string alone, and its signature stays the same. An alternative would be a separate flag on Connection, but that could drift out of step with setConnectionString.

The tricky edge is that the path can itself contain ";Mode=Read". That is why isReadOnly has to skip the Data Source span, using the same boundary that dataSourceOf computes. It should look only at the keys before and after the path. The Mode key and its value need to match case-insensitively.

Access also has to be threaded through ItemDatabase::connectFile and the cli helpers, with ReadWrite as the default so existing callers keep their behaviour. Tests should cover three things:
- a plain string, including a path like "a;Mode=Read;b.mdb", is not read-only;
- the read-only string is read-only;
- both strings give back the path whole.